When the script file is written, its file name comes straight from the record's resource name. A name holding a path separator or ".." could point outside the resource folder. Such names should be refused as unexpected data. The package file also needs the same name rule, so one shared rule should serve both.

Today the script-file writer builds its file id with a local ScriptFileId helper. It takes "Q", then the resource name from its second character up to the first NUL. It checks only for an empty result, which fails with QVAPI_ERR_RESOURCE. Nothing stops a backslash, a slash or ".." in those bytes, and the manager writes them, so the target path built from directory plus fileId can leave the folder. The package file ('R') needs the same name, so I am moving the logic into the records module. It will be a function taking the leading letter and reporting success through a bool, with the id as an out-parameter.

I am using win::FindFirstSeparator rather than a hand-written character check, so the notion of a separator stays in one place. On failure the id is cleared. The caller now reports QVAPI_ERR_UNEXPECTED_DATA. The file that includes it also needs records/keys.h, and the header needs a comment explaining the rule. Tests should cover an empty name, a name with a separator, a name with "..", an ordinary name, and a full 8-byte name with no NUL.